The image-handler loop in the application test puts its range-for header on one line, and that line runs past the project's line-length limit. Reflow it to fit the limit so the file stays consistent with the formatter and style checks. Test behavior must not change.

The test StartsItsOneWindowAndEndsWhenItCloses loops over a braced list of wxBitmapType values: XPM, PNG, JPEG and GIF. For each one it expects wxImage::FindHandler to return non-null, and on failure it reports the type. The whole range-for header sits on one line. That line is probably longer than the column limit the project's formatter enforces, so a formatting check would flag it or rewrite it.

The fix is whitespace only. I break after the colon and indent the initializer list under the loop variable. That matches how the formatter probably wraps such a header, so a later run won't churn the file. I could pull the list out into a named array, but that changes structure for a layout problem, so I won't. The types, their order and the assertion stay the same. No new test is needed, since this one should still pass exactly as before.